Reading a time field whose format contains f, p or z is slower than it should be. Most of that cost is not the reading itself but handing the parse cursor into and back out of the helper that reads those letters. The cursor is copied in and out whole, and the copy is then read back in wider loads than it was stored in, so the loads stall. That stall is about a fifth of the time of a read with z. The cost should go away, and every field, including ones where these letters come first, in the middle or last, must parse exactly as it does now.

Today read_in_place takes a Cursor by value and returns an updated copy. get_time calls it before the loop when tform[0] reads in place, and again after each number when the next letter does. finish_in_place also takes the cursor by value and reassigns it from the result. Inside, for each letter from c.i up to kMaxLetters, it reads f, p or z from c.mark. When the mark moves, it sets c.mark and c.p together. It returns as soon as it meets any other letter. The function is kept noinline on purpose, so most tforms pay only for the check in reads_in_place.

The cause is the round trip of the whole struct. Its fields are stored one by one and then loaded back as a block, so the wider loads cannot be forwarded from the narrower stores and have to wait. Inlining the function would also remove the copy, but it would go against the reason it is out of line. So I keep it noinline and pass the cursor by reference. The function then updates the caller's cursor directly and returns void. The early exit becomes a bare return, and the final return after the loop goes away. The loop body and its bounds stay the same, so c.i still stops at the first letter that is not f, p or z, or at kMaxLetters.

finish_in_place has to change with it. If it kept its by-value parameter, it would only move the copy somewhere else. Once it takes Cursor&, though, its caller's cursor is changed by the reading, where before only a local copy was. I still need to look at every caller of finish_in_place and check that none uses its cursor afterwards expecting the old position. If one does, that caller has to copy the cursor first. In get_time both calls simply drop the reassignment, and end_field then sees the same cursor as before.

Tests should pin down that results do not change. That means tforms with f, p or z at position 0, between numbers, in a run one after another, and last. It also means a z that finds nothing and leaves mark and p where they were, and a tform that fills all kMaxLetters, so the loop ends on its bound and not on a foreign letter. The path through finish_in_place, including its false case, needs the same cover.